When a session logs in again, its order-id counter restarts from the number the login answer carries. A gateway that gives the same or a lower number, or ids taken by requests while the login is in flight, lead to order ids being issued twice. A login should only move a session's counter forward, never back, and a log line should say when the given number is overridden. There also needs to be a way to clear every session's counters so that a fresh start begins from scratch.

Today `InitOrderId` stores `session_id << 40 | client << 32 | start` into the session's slot with a plain seq_cst store. That overwrites whatever the counter has reached, so a re-login with a repeated or lower start hands out ids again. A store also races with `NextOrderId` on the same slot: an id taken between my read and my write is simply lost. I will load the slot and loop on `compare_exchange_weak`. If the slot already carries `kSetBit`, the new sequence is the larger of `start` and `before & kSequenceMask`. Otherwise it is `start`. The stored value is `kSetBit | client << kClientShift | seq`, so a new client id still takes over the prefix while the sequence goes on. When `seq != start` I log at info level. An equal start keeps the counter where it is, and a higher one is followed.

Since counters no longer reset on login, a deliberate reset has to exist. `ForgetCounters` walks every allocated block and zeroes its `kFundIndexes` slots. The trader probably calls it through every back-end's generator. Tests should pin down a sequence of logins with the same, lower, equal-to-last and higher starts, and a client id change that keeps the sequence. They should also check that a neighbouring session's counter stays unset.